The lookdev page cannot show the two renderers honestly. When Maya and mental ray share an attribute, the page gets one merged control with the Maya node's limits, or, if the look gives the sides different values, two oddly prefixed controls. Each scene reports only its key light, so the other lights have no direction. The page cannot tell whether the up axis, normals and crease options apply. A scene can only be drawn as first read. I want each control to carry both sides' own defaults and ranges, every light's direction, and scenes re-readable with other reading options without loading each one again every time.

Today `buildControls` folds the per-side controls into one list of `Control`. The first side seen for a name wins. A second side with the same name only sets `mentalray = true` unless the look gives the two sides different numbers. In that case the control splits into "maya:name" and "mentalray:name", with the defaults replaced by the look's values. The group is then recovered through `targetOf(...)` to strip the prefix. So mental ray's own limits, soft range and default are simply lost in the merged case. The page also has to understand a naming trick to find the split case.

I want one page control per attribute name that holds a list of sides, each a full `Control`. That means a new `PageControl` with name, group, kind and `sides`. `controlJson` emits `renderers` plus a `sides` object keyed "maya" or "mentalray". The per-side default and ranges move into a `sideJson` helper: boolean default as a bool, the colour and float branches as before. Splitting into prefixed names is the alternative the code already has, but it breaks the name-to-attribute link. Keeping both sides under one name avoids that. For each side I widen the soft range so the slider reaches the value the look gives that side, using `look.side(side.maya)`. The group comes from `groupOf(side.name)` once, when the page control is created. The flat list of sides is still needed for `lookObject`, so `schemaJson` collects it while building the control list.

The scene JSON exposes only a single orbit, `light`: the light named "key", or else the first one. The other lights appear with just name, intensity and renderers. I'll compute an orbit for every light in `makeEntry` against the bounding-sphere centre. Point lights use position minus centre, and the rest use the negated direction. Azimuth comes from atan2 of x and z, and elevation from asin of clamped y. `lightsJson` then pairs `e.lights[i]` with `e.scene->lights[i]`, which relies on both having the same length and order. The scene's look is built inline today by matching material settings against control names, and it goes wrong once names are prefixed. It becomes `lookObject(e.look, sides)`, where `e.look` is the server look with the scene's material set over it. `upAxes` becomes a `model` flag, true for OBJ and scene files, saying that --up, --normals and --crease apply.

To let a request re-read a scene with other mesh options, a `SceneEntry` keeps its `SceneSource` and a `shared_ptr<const Scene>` instead of owning a copy. A `SceneShelf` answers requests for a source. The scenes loaded at startup are a fixed list, never modified after construction, so I read them without the lock. Other reads sit in a small most-recently-used list under a mutex: a hit rotates to the front, and a miss loads, inserts at the front and drops the back past `kMostKept`. `sameRead` compares kind, path, up, normals and crease degrees. The built-in scenes have empty paths and match by kind. Loading while holding the lock serialises misses, which I accept for a small list.

Other code has to follow. The serve constructor builds `SceneSource`s and owns the shelf. Note printing goes through `e.scene->notes`. Whatever request code draws scenes probably needs to ask the shelf, and the page script must read `sides` and `lights`, which still needs a look. The camera entry now takes a leading empty name.

Tests should pin these down. An attribute on both sides yields one control with two `sides` entries, each carrying its own default and limits, listed in the order the sides come. The soft range widens to a look value outside it. Every light gets azimuth and elevation. `model` is true only for file scenes. The shelf returns the same pointer for an equal source, a fresh scene when only the crease differs, and evicts the oldest entry past the limit.